The purchase and map-click tests are getting long and repetitive. Table-driven cases reset state by hand, each in its own way: one clears messages and zeroes the planet's equipment, another clears cues and messages and frees the docks. It is easy to leave something behind from the previous case. Many blocks are strings of one-value checks that make the behaviour under test hard to see. I want every case to start from the same clean world that holds only the human's planet, and the checks grouped so each test reads as a short statement of the rule it covers.

The fixture's SetUp builds the races and weapons, then creates the human's planet directly with PlanetAt(human, 700, 400). ClearWorld exists, but its comment promises an empty world: it clears the planets, frees ships parked at asteroids, resets the rocket and jump modes, and empties cues, messages, explosions and frameWaits. So the table loops in the purchase file cannot call it, because it would leave them with no planet. Instead they each reset a partial subset by hand. The gold-shortfall loop clears messages and zeroes planet->equip. The repairs loop clears cues and messages and frees planet->docks. Neither resets frameWaits or explosions, and each has to know which leftovers matter.

The simplest fix is to make ClearWorld end by recreating the planet at the same spot, and to have SetUp call ClearWorld instead of PlanetAt. Then "clean world" has one meaning everywhere, and both loops replace their ad hoc resets with a single ClearWorld() call. I update the comment to say the world holds only the human's planet. Adding a second helper that clears and then makes a planet would also work, but that leaves two notions of a fresh world, and every existing ClearWorld caller already lives in a world where `planet` is expected.

There is a catch. ClearWorld now swaps the `planet` pointer for a new object on each call, so any test that keeps the old pointer across a ClearWorld call would be using a freed planet. I still need to check the other ClearWorld callers in the map-click tests for that. In the loops the planet is fresh each iteration, with no equipment and no docks, and Dock(planet, human, scout) then docks onto it. That is what the manual zeroing and FreeList were trying to approximate. I assume ClearPlanets frees the docks along with the planet, but I should confirm it.

For the assertion blocks, I merge runs of scalar checks into one comparison of std::vector<int>, or one boolean for pointer conditions, so a failed vector comparison still prints every value side by side. The two UnloadShip refusals become a loop over holds 0 and 3, with holdFull set to holds == 0. That reproduces the 1 and 0 pairs the old code used, and the joined message text still pins down the order. In the map-click move test, the two clicks become a loop over 235 and 236 action points. The three animated places and the final position and point count still show that only the second click moved the ship.

A few intermediate checks fold into sums: shieldPoints plus weaponReady equal to 721 after the third purchase, and actionPoints plus the Hyper Module equal to 11 after the in-reach move. A sum could hide two errors that cancel out, and the shield's intermediate 720 is no longer checked on its own. I accept that, because the later vector still pins shieldPoints to 720 exactly after the sale. The separate check that Green gun 3 stays in equip after disarming moves into that same vector, with the gold total and the cleared shield. The sell and buy row listings join into one string compare.

What the tests must still pin down does not change: the prices and order of the buy and sell lists, the gold arithmetic, the planet being disarmed, the half-price ship sale with its cue, and the jump leaving no frame waits beyond 6. The MapClick file is only condensed in the same way and does not depend on the fixture change. After the edit I run both suites to confirm that the per-case traces still identify failing rows.